Matching listed works to an account's earlier publications is slow. Each read-back walks every execution of the account, joins the contents' current titles, and asks the receipts for every card. It should find only the publications that still lack a work, by the title they published under, and each card's claim check should be cheap. The schema test has to expect whatever new objects this needs.

Today the read-back query joins executions to contents and filters on the steps JSON. For every publication it computes an EXISTS over receipts to learn whether a receipt names a work. A separate query collects all distinct work ids that the receipts of executions other than the given one hold. So the cost grows with the account's whole history, and the title is the content's current one, not the one the content had when it was published. I am giving each execution its own frozen title row: the raw title, a normalized title_key that matches how the works lists compare titles, and a holds_work flag. A partial index on holds_work = 0 lets the lookup skip publications that already hold their work. Executions from earlier versions get a row filled in at the start of the publish flow.

Receipts also need an index on work_id, because the claimed-elsewhere check now runs once per card. The schema array grows from 17 to 21 statements. The fresh-file schema test should pin the exact SQL of the receipts index, the execution_titles table and both of its indexes, including the WHERE clause on the partial one.